Several preview-thread tests check a single outcome through separate assertions: how many previews were announced, the preview width, and the list of started stitch times. When one of them fails, the report shows only half the story. Each outcome should fail as one assertion that shows every related value together, so a failure is easier to diagnose.

In NewerRequestOvertakesTheRunningOne, the test checks the announcement count and the preview width (16 + 20) with two separate EXPECT_EQ calls. In AbortOutranksRunningAndWaitingRequests it uses three: the count, the started list {3, 5}, and the width 16 + 5. These values describe one state. If the count comes out wrong, the width alone is misleading, and a failure report that prints them apart is harder to read. I want each group to become a single assertion that compares a std::pair or std::tuple, so gtest prints all the values at once. The other test suites are being reshaped the same way, and I follow that.

The tuple elements need matching types for operator== and for printing. The announced count compares against an int literal, and std::vector<double>{3, 5} matches what stitch.locked(started) returns. I should check that previewWidth() and announced really are int, or comparable with int. The aborted check stays on its own because it reads a different piece of state. No test changes its meaning. Each still pins the same values, only in a combined form.